When the lexicon file ends inside its last line, for example because a copy was cut off or a write stopped, adding a new entry quietly cuts the file back to its last complete entry and carries on. No copy of the file as it was is kept and the user is not told, so the cut may take the user's last entry with it. The wanted behaviour is that such a file is kept as a damaged copy and reported before anything is written. Reorganizing the lexicon and reading the chapter file should also see that the file was cut short.

Today `AppendLexiconEntry` reads the lexicon with `ReadWholeFile` as binary and with no expectation about line ends. A file whose last line has no CR LF therefore comes back as whole, and `old` takes its bytes. `CompleteLength(old)` then finds where the last complete entry ends. If that is short of the end, `TruncateFile` cuts the file back straight away. Nothing is kept first and nothing is said. That fits a crash in our own write, but not a file cut from outside, where the dropped tail may be a real entry the user made.

I will ask the read for `Expect::kLinesEnded`, so a file that ends inside its last line gets the verdict `kCutShort`. With that verdict `Bytes()` is probably null, but `BytesKept()` still holds what was read, so `old` has to fall back to it. Those bytes stay part of `read`, so I copy them rather than move them. Only the whole case keeps the cheap move. Before any cut I call `file.Read(path, FileFound::kDamaged)` on the `StoreFileGuard` the function already has. If the guard does not allow a write, I return false and let the guard's own message stand, so the file is left as it is. I could have put this inside the `keep < old.size()` branch only, but the test has to be an OR. A file can end in an unended line that `CompleteLength` still counts as complete, and that cut may still have taken text the user wrote, so it is kept and reported as well. An empty file still goes the `old.empty()` way and gets a fresh head. `kLinesEnded` does not make emptiness damage; that would take `kNotEmpty`.

There is an edge case at the line end. A file cut between CR and LF loses no byte of its line. The line reader's new check already treats a last line ending in '\r' as whole, and the comment there says `ReadWholeFile` does the same, though I should confirm that in its code. The too-large and read-error paths stay as they are.

The other readers in this file change with it. `ReorganizeLexicon` builds its `LineReader` with `kLinesEnded`, so a cut file is no longer taken as read to its end. I still need to look at how the reorganize loop reacts to the `kCutShort` verdict. `ReadChapterFile` reads with `kLinesEnded` and takes `LinesKept()` in place of `LinesWholeOrAfterUtf8Mark()`. A chapter file cut inside its last line then still gives its lines, and the read outcome carries the verdict.

Tests should cover five cases. A lexicon cut in the middle of an entry should get a damaged copy and a message, then be cut back, then get the new entry. A lexicon whose entries are complete but whose last line is unended should still be kept and reported. When the guard refuses, nothing should be written. A properly ended file should get no copy. A file ending exactly between CR and LF should count as whole.